The personal schedule editor opens the transaction entry window directly through the transactions module. That ties the schedules code to the entry window's classes. It should reach that window through the shared window-opening indirection, like the other cross-module windows. That way each module can change without the others knowing its classes.

Right now FenEditEcheancierPersoController::editTransact calls openSaisieTransact with a long list of positional arguments. Those are the method, synonymeID, the account from transToMoyenCompte, -1, the transaction, a null pointer and five false flags. It compares the result with kSaisieOK. To do that it has to include transactions/SaisieRoutine.h, so the schedules controller depends on the transactions window code. The IWindowDoors interface already decouples other windows such as the budget proposal, the graph and the macro editor. I want the entry window to go through it too, not through a thinner wrapper header.

I'll give IWindowDoors an openSaisie that takes the parent and a SaisieRequest. WindowDoors implements it by forwarding to the request form of openSaisieTransact. Here I fill only fam, synonymeID, ident and editObj. I'm assuming the request's defaults match the old -1, the null pointer and the false flags; that still needs a check in SaisieEntry.h. With no doors installed, windowDoors() returns null, and editTransact must then return false, the same as a cancel. A test should pin that case down and should check that the request carries the transaction's fields through.